The header of the plain reference Colour Structure Code run, which the tests compare the engine with, is heavier than it needs to be. It opens two nested namespace blocks where one would do. Its comments spread a few facts over many lines. The result structure also carries a count of numbered region roots that the comparison never seems to rely on. I want the header trimmed so it reads at a glance. The reference must keep the same interface for what the tests actually use, and the same meaning for every remaining field.

The header is wrapped first in namespace ivra and then in a nested namespace cscref, each closed separately at the bottom. It declares Variant, Colour, the Outcome structure and segment, plus the similarity and closer helpers. The comments are long. The description of the reference takes six lines. linkPoolExceeded sits under a two-line explanation, Paths under another two, and segment under three. Outcome also has an int regions field described as the number of region roots numbered.

Collapsing to namespace ivra::cscref is the obvious C++17 form. It changes no names, so every qualified use such as cscref::Outcome::Paths, which the agreement test now uses to tally counters through member pointers, still resolves. The implementation file should get the same single-namespace opening so the two match. The comments can shrink to their facts without losing anything:
- The reference shares nothing with the engine but the colour conversions.
- linkPoolExceeded marks runs that are not compared.
- Paths counts the rarer roads.
- elementsPerIsland is 4 in the program, and less can overrun.

I keep each field's trailing comment so the meanings stay attached.

Dropping regions is the one real change to the interface. The agreement test compares labels and rgb per pixel and sums the Paths counters, so I expect nothing reads regions. I still need to search the project, including the reference's own source, for any writer or reader of that field. If the implementation assigns it, that assignment goes too. Removing the field is better than leaving it, because an unchecked count invites a wrong belief that it is verified.

No behaviour should change, so the existing agreement test is the check. It must still build against the trimmed header and report the same completed runs and path tallies. Overrun runs must still expect exactly the "Codeelement overrun..." message. Labels and colours must still match value for value across all the listed sizes.